CSV export drops data today. Each contact gets one row with only the list's columns, then 农历生日, 分组, 照片 and UID. Anyone with several phone numbers, e-mails, addresses, websites, IM handles or other typed values loses every value beyond what those columns hold. Exporting should keep all of a person's typed values, each in its own numbered column, with labels where the field has them. The file should have only as many such columns as the fullest contact needs, so that a round trip or a move to another address book loses nothing.

Today Exporter::write picks an encoding, writes CsvFile::headBytes(encoding), and then streams one CsvFile::rowBytes per contact through `each`. Before that, it makes a separate pass with rowBytes to collect up to 20 names the encoding cannot write. The header is fixed, so typed values beyond the list's columns have nowhere to go. CsvFile is gaining numbered columns per typed field, sized by a CsvValueColumns count. The exporter has to supply those counts before the first byte is written, because the header comes first and the rows are streamed rather than held in memory.

One way would be to buffer all contacts and call CsvValueColumns::of on the vector. That undoes the row-by-row streaming the surrounding comments describe. Instead I ask the store for the most values per person of each typed field, via store_.typedValues().mostPerPerson(), in one statement inside the export's transaction, so the counts match the rows read afterwards. The result fills a CsvValueColumns only when the format is CSV; vCard never needs it. A field nobody has stays at zero and gets no columns. I should check whether mostPerPerson looks at the whole store or only the selection. If it covers everyone, the file may get empty columns for fields only unselected people have. That is harmless but worth a look.

The same counts must reach headBytes, the unencodable pre-check and every streamed rowBytes call, or rows and header would disagree. The pre-check matters in particular: extra values can hold characters GBK cannot write. A test should export people with differing numbers of phones and addresses and check that re-import keeps every value and label in order.